The soft-depth panel decoration draws only the inner half of its outer rim. The outer half falls outside the widget and is simply lost, so the highlight at the panel's outline looks clipped. Both halves of the outer rim should be visible, with the outer half drawn just outside the widget's edge.

Today the decoration paints the material and the rims inside the widget's own paint event. It paints only the shadows in the parent's paint event, after the parent and before the children. The outer rim straddles the outline, and a widget cannot paint outside itself, so its outer half never appears. The test in softDepthRimsAndShadows even says so: it checks only grey(80, 50) and notes that the outer half cannot be painted.

The parent-side pass already exists to let shadows spill outside. It makes sense to draw the outer half of the outer rim there too, rather than grow the widget or inset the rim. The header comment describing the split needs updating to match. A top-level widget still has no parent to paint on, so that case probably stays as it is and still needs a look. The test should check both grey(80, 49) and grey(80, 50), the pixels just outside and just inside the outline near the top-left, and both should be brighter than 128.